When the service register (Buku Register Pelayanan) or the online reservation report is printed directly through the service-report request, the job should go only to the printer configured for that report's job kind. If no printer is configured for that kind, or the configured printer is not installed, the print should not silently land on the default printer or open a preview. The caller should get an Error status whose message gives the reason ("Gagal mencetak: Printer untuk … belum diatur" or "… tidak terpasang"). A correctly set printer should still print and return the usual status.

The report windows build on ReportForm, which takes only a WindowStyle. In the report window code, requireInstalledPrinter already rejects an empty or uninstalled printer with a ComError carrying "Printer untuk %1 belum diatur" or "Printer %1 untuk %2 tidak terpasang". I still need to check which windows reach that check. A window that does not reach it probably hands a missing or unknown printer to the print system, which takes the default printer. For the register and reservation reports, that means a document can come out on whatever printer happens to be the default.

I don't want to tighten every window at once. Many windows rely on the default-printer behaviour. So I'm giving ReportForm a DirectPrint rule as its first constructor argument. DirectPrint::DefaultPrinter keeps today's behaviour, and the probe windows in the frame tests pass it explicitly. The other rule demands the job-kind printer. For windows on DefaultPrinter with no printer set, a noteUnsetPrinter warning records that the default printer is used. To keep wording consistent between the thrown error and anything else that reports it, I'm moving the two message texts into printerNotSetText and printerNotInstalledText. The register and reservation windows then opt into the strict rule. The accounting journals get the same treatment under the LaporanJurnal key.

Several edge cases matter. An empty setting and a name that is not installed must both fail before any job reaches the recorder. Neither may fall back to a preview window either, so I check that no frmCRCetakBukuRegisterPelayanan preview is left. The reply keeps the router's form: a UTF-8 BOM followed by the JSON, with Status "Error" and a Message prefixed "Gagal mencetak: ". The keys are exactly what the settings use. The reservation report reads "LaporanPedapatan", and why that key is spelled that way is unclear, but the test must use it as is. The register uses "RegisterPelayanan".

The test drives frmLaporanPelayanan::laporanPelayanan with the real query strings for both reports. For each one it writes three values into Setting.ini under "Printer": an empty string, "Printer-Lantai-3" (assumed not installed), and the report's own printer ("Register" or "Pendapatan"). The own printer should yield the normal status and exactly one job on that printer. A shared Stm stream has to be installed for the router and cleared afterwards. Between cases I flush DeferredDelete so windows from one case do not leak into the next.

The final case writes back the report's own printer. That probably matches what the fixture started with, but I should confirm this so the setting is not left changed for later tests. The journal test restores its key explicitly. I also need to confirm that the fixture's fake print system lists "Register" and "Pendapatan" as installed and does not list "Printer-Lantai-3".